The in-memory drawing text and the saved drawing file are produced along two different paths. The in-memory one sizes a single buffer from a per-element estimate of the drawing's length, which probably does not hold for drawings with unusually long elements. I want the in-memory text to be built the same way the file is, so it is always identical to what would be saved, whatever the drawing's size or content.

Today `WriteDrawing` and `Writer::ElementsText` take an optional `flush` callback. `SaveDrawing` presumably passes a real one that writes out the `Text` buffer once it reaches `kFlushBytes`. `DrawingText` passes nullptr, so everything piles into one `Text` sized at `Count() * 160 + 4096`, and `Text::Take` then hands that buffer back. The result is two behaviours sharing one writer: the null checks in `ElementsText` and at the end of `WriteDrawing`, plus a capacity that rests on a guess about element length. If `Text` does not grow freely past its initial size (that still needs a check in `Add`), a large element could break the in-memory output while saving the same drawing works.

I'll make `flush` required and have `DrawingText` use the streaming path too. It gives `Text` a fixed capacity of `Writer::kFlushBytes` plus 64 KiB of headroom and a flush lambda that appends `text.view()` to a reserved `std::string`, clears the buffer and returns true. That removes the null checks and makes `Take` unused, so it goes. I prefer this to raising the estimate, because any fixed estimate can still be wrong. I need to confirm that every caller of `WriteDrawing` now passes a callable.

Edge cases: a flush happens only after a whole element once the size is at least `kFlushBytes`, so the headroom must hold one element plus whatever `WriteDrawing` writes between flushes, and I should check that nothing outside the element loop can exceed it. An empty drawing still goes through the final flush. A test should check that `DrawingText` matches the bytes `SaveDrawing` writes, for both an empty drawing and one large enough to flush several times.